A writing-statistics view now exists, and it can be reached from the menu bar and from the explorer's progress footer. The command palette still has no way to open it. Users who drive the app from the palette should be able to type "写作统计" or "Statistics" and switch to that view, just as they can for the workbench and the workflow canvas.

Right now `paletteEntries` builds one open entry per chapter. After those come a fixed set of command entries, and the set ends with the two view switches: workbench (Ctrl+2 is shown on the workflow entry) and workflow. Each switch calls `book.setView` with a view name. The statistics view is already addressed by the name "statistics" in the menu actions and in the footer click handler. So the palette entry should call `book.setView(QStringLiteral("statistics"))` and sit in the same `viewGroup`. It will have no shortcut hint, so I pass an empty QString. I'm adding it to the existing list rather than building a separate mechanism, which keeps filtering and ordering consistent.

I'm appending it last, after workflow. That means `out.reserve` grows from chapters + 9 to chapters + 10. The palette test currently asserts that the last entry is the workflow one, so I need to update it. It should check that workflow is second to last and that Statistics is last. I also want a data row confirming that typing "写作统计" and pressing Enter switches the view to "statistics".